Seeking in a song does not leave the MIDI device as playing from the start would. Parameter settings made by RPN or NRPN, such as the pitch-bend range, are chased as loose data-entry controller values. They can land on the wrong parameter, and data increments and decrements are lost. Seeking back also has to undo a program or volume that the song only sets later. A seek to any point, whatever the device heard before, should leave every channel exactly as if the song had been played from the beginning up to that point.

At present a channel's chased state keeps data entry as a plain controller value, so after an RPN 0 select and a data entry of 12 it simply records controller 6 as 12. The player's chase replays controllers from that array. That loses the link between a value and the parameter it was meant for. If controller 6 goes out before or without the matching selects, the receiver applies it to whatever it had selected last. A data increment stored as "controller 96 = 0" says nothing about the value it stepped. A song that sets the bend range and then touches an NRPN therefore cannot be restored by replaying controllers.

The state needs to track parameters as parameters. Each entry records whether it is RPN or NRPN, its number, and its MSB and LSB. It also needs the currently selected parameter, and the null parameter 127/127 should deselect. Data entry MSB and LSB write to the selected entry. Increment and decrement step the 14-bit value, clamped to 0..16383. I update the existing state test to match: it now expects a single RPN entry, number 0, with MSB 12, in place of controller 6. The chase then sends, for each parameter, its select, its MSB and its LSB. Last of all it re-sends the selection the song left in force, because a later data entry in the song must reach the same parameter. It is tempting to just reorder the controllers so the selects come first. That still cannot express a stepped value or several parameters on one channel, so I am not doing it.

I also want the chase messages built in one place, next to the sequence, instead of inline in the engine. That makes them testable without a device. The engine would then send the list it is given. A chase is many messages per channel, so the port side has to cope with more than one cycle's worth. That is a separate concern in the engine's output path, and it probably needs its own test.

The test models a receiver the way a device behaves. It tracks program, controllers, parameters by 14-bit value, the selection, bend, pressure and held notes. Reset-all-controllers resets modulation, expression, the pedals, the selection, bend and pressure. All-sound-off and the mode messages from 123 up clear held notes. Receivers are compared on what the selection selects rather than on the raw select bytes. NRPN values are left out of the comparison, since a chase cannot know a device's own defaults for them. RPNs, like the bend range, must match.

The check plays events from the start into one set of receivers, after the channel defaults. The other set is chased to the end first, so it holds program 40, volume 30 and the stepped bend range. It then drops its held notes, as a seek's silence would, and is chased to the target. Both must agree on every channel. This covers the hard case where the chase has to undo later settings by restoring defaults, not only add what came before.

The synthetic song covers RPN 0 with data 12 plus an increment. It adds an NRPN select with data, a held note, a bend, and a program and volume change late in the song. On channel 1 a note is followed by reset-all-controllers, whose effect on the selection and bend the chase must reproduce. I probe at 0, 3 and 7 events, at quarter points, and at the end. The real songs run through the same loop for breadth.